Each digit record C works out its balance key twice. The analyser parses type, identifier, PIS/PASEP and occupation into a key to prefetch the balance slot, then parses the same parts again when it counts the movement in the balance. On large files this duplicated digit parsing is wasted work on a hot path. The key should be worked out once per record and reused for the count. The count must stay correct: a record whose PIS/PASEP or occupation is rewritten during the checks, such as a deactivated occupation replaced by its current code, must still be counted under the rewritten value.

Right now, for any record that is not an X, AnalisaMovimento calls estado.balanco.Antecipa with the four text parts. Antecipa builds the digit key internally through ChaveDe and prefetches the slot. At the end of the checks, ContaNoBalanco pads the occupation to six digits if it needs to and goes through ContaAdmDes. That path calls Conta with the text parts, which runs ChaveDe again. So every digit record pays for the parse twice. I want ChaveDe to return an optional key and be public. I also want Antecipa and Conta to accept a key that is already built, so the caller can hold on to it.

The simplest approach is to keep the key on the Checagem itself, next to the other per-record state, and compute it once at the start. The catch is that the checks rewrite fields. The member that writes a value into the line and reassigns m.*campo can replace the occupation with its current code, or change the PIS/PASEP. A key kept from the first read would then count the movement under the old spelling. So whenever that setter touches pisPasep or cbo, I clear the stored key. ContaNoBalanco uses the key only when it is still present. Otherwise it falls back to its existing padding-and-text path, which reads the fields as they stand. I still need to confirm that the type and identifier are never rewritten through that setter, because those two fields also go into the key.

Some edge cases. Records that are not digits of the right width get no key from ChaveDe, so they skip the prefetch and use the fallback, just as before. X records never get a key and keep the old path. The all-zero PIS/PASEP short-circuit in ContaAdmDes has to carry over to the key-taking overload, so I pass the PIS/PASEP text along with the key. The aggregate initialiser of Checagem needs one more empty member, and the header needs the key type made public. The existing unit test that calls Antecipa with four strings has to build the key first.

The test I most need is one where two admissions of the same PIS/PASEP carry the deactivated and the current spelling of one occupation. Because the first spelling is rewritten to the current code, both must land in the same counter and raise code 195. That test would fail if the stale key from the first read were used.